Two benchmarks, bench/roundtrips and bench/windowstall, each carry their own copy of the code that reads the test PostgreSQL server from the CLMIS_TEST_PG_* environment variables and builds a launcher connection string. The copies have already drifted apart. The benchmarks should share one definition so that their validation and connection strings stay the same.

Today each benchmark defines its own Server struct, serverFromEnvironment and connectionString. The copies differ. The roundtrips version rejects a port above 65535, and the windowstall version does not. Their connection strings also differ: roundtrips emits the SQLOLEDB provider and the Persist Security Info part and takes an explicit host, so it can point at its relay on 127.0.0.1. Windowstall leaves out both parts and always uses server.host. I will move the roundtrips form into the shared bench helpers as TestServer, testServerFromEnvironment and serverConnectionString. The host stays a parameter so both uses fit. The failure message takes the script name, so each benchmark still tells the user which script starts a server.

The cost is that windowstall now passes server.host explicitly and gains the 65535 port bound. Its connection strings also gain the provider and Persist Security Info parts. I should check that platform::Database::open accepts that form for the admin and lock connections, and probably it does, since roundtrips already opens through it. Both callers need the bench:: names. A quick check should confirm that a port of 0 or 65536 fails with the script's name, and that the string matches the earlier roundtrips output.